The raw header screen that flags files LibRaw would crash on misses a case. An IFD can declare more entries than the file still holds. In that case LibRaw parses every entry anyway. It can pick up a 36-entry CFA pattern without 6 x 6 repeat dimensions, treat it as X-Trans, and read far out of bounds. The screen currently skips such an IFD entirely, so a fuzz-found file gets through to LibRaw and crashes it. The screen should judge a truncated IFD the same way LibRaw reads it, so these files are rejected before decoding.

Today hasUnsafeCfaPattern walks the IFD chain and sub-IFDs, up to kMaxRawScreenedIfds of them. For each one it reads the two-byte entry count and rejects zero or anything over kMaxRawIfdEntries. It then allocates n * 12 + 4 bytes and asks cByteReader::readAt for all n * 12 entry bytes in one call. If that read fails because the IFD runs past the end of the file, the loop just continues. So an IFD declaring 42 entries with only about sixteen and a half in the file is never examined. LibRaw, however, still parses such an IFD and gets the bad pattern out of the entries that are present.

I want the screen's view to match LibRaw's. LibRaw parses every entry and gets 0xFF for each byte it cannot read, so I fill the buffer with 0xFF first. Then I read only what the file holds: the stream size minus offset + 2, capped at n * 12, and zero when the size is unknown or the IFD starts at or past the end. A failed read still skips the IFD. A zero-length read skips the call entirely. The trailing 4 bytes of the old allocation were never used, so n * 12 is enough. The 0xFF padding matters in its own right. Zero-filling would make a cut entry look different from what LibRaw decodes, and it could also hide a pattern count or tag.

The comment above the function should mention that IFDs cut by the end of the file are screened too. The test should use the fuzz file with its sub-IFD of 42 entries. It should check that the screen flags the file as it stands, padded out to the full IFD, and cut inside the pattern entry itself. It should not flag the variant whose pattern has 4 entries. Finally, decoding the kept file must fail without a crash.